Several modules each carry their own copy of the same two helpers. The first is a "host int(), clamped to a limit, overflow past 64 bits included" conversion, used for coordinates in two modules and for a retry count. The second wraps a C++ function so that it binds to its instance like a Python method. The copies can drift apart, and new modules keep re-deriving them. I want each defined once in the shared kit and used everywhere.

Separately, shutdown leaves the exit gate open when stopping registered objects throws. The gate must close even then.

Two coordinate() functions and the retry helper each call PyLong_AsLongLongAndOverflow by hand. On overflow the coordinate functions return plus or minus the limit, and otherwise they clamp with std::clamp. I'll add to_int_clamped(value, limit) next to to_int in the kit. Its limit defaults to the long long maximum, so the retry path, which only wants "too many means as many as fit", can omit it. I need to check one edge in the retry path. It used to return false on negative overflow. Now it gets -limit, and the total < 1 test gives the same false. A test should cover a huge positive int, a huge negative int, a float such as 5.9, and a string such as "10".

For methods, PyClass::set_method already calls PyInstanceMethod_New. A records header has a template doing the same thing, and the register_event wrapper repeats it inline. I'll move the call into a free instance_method(handle) and have set_method forward to it. A kit::method template builds the cpp_function with py::arg("self") plus any extra arguments. The records header's template then goes away, and its callers probably still need a look so they use kit::method. I'm not adding a second PyClass path, because make_dataclass namespaces and attributes set on existing classes need the bare object, not a setattr.

stop_registered currently calls stop_registered_objects and then close_exit_gate. If stopping throws, the gate never closes. I'll catch everything, close the gate, and rethrow. A test should make one registered object's stop raise and check that the gate ends up closed and the error still propagates.